Stepping through the merged dictionary still asks member 0 for its current index through `GetCurrent()` inside the reordering loop, after the step has just moved that member and already holds the new index. This happens each time a pair that includes member 0 is compared. The extra look-ups are wasted work on a path that is meant to stay cheap. If a member's reported cursor can lag behind the move, they could also misorder entries. The merged order should come out exactly as it does now, without these redundant queries.

Right now `zeroAtOrBefore` gets member 0's index from `d.GetCurrent()`. It compares that index against the other member's `Place` bounds, `low` and `high`, and reads a headword only when the index falls between them. `beforeInStep` reaches it for any pair that involves member 0. In `step`, the loop that bubbles the moved member `a` into place calls `beforeInStep` for each neighbour. So when `a` is member 0, every pass of the loop asks member 0 for a cursor that the step already has in `moved`. The answer does not change while the loop runs, so repeating the query is redundant. If `GetCurrent()` is not trivial on some member type, it also costs time on each pass.

I want to pass the known index down rather than cache it somewhere in the object. Cached state would need invalidating on every other path that moves member 0. An explicit `zeroCursor` argument threads through `beforeInStep` into `zeroAtOrBefore`, with -1 meaning "ask the member". Callers outside this loop keep their current behaviour by passing -1. In `step`, I pass `moved` only when `a == 0`. When another member moved, member 0's cursor did not change, so -1 is right there. One thing to check is that `moved` is never negative when `a == 0` in that branch. A negative value would just fall back to `GetCurrent()`, which is harmless, but a stale non-negative value would not be. Every other caller of these two functions needs updating, along with the header comments.

A test should step forward and backward across members whose words interleave and tie. It should confirm the sequence is unchanged. With a counting member 0, it should also show fewer `GetCurrent()` calls during steps that move member 0.